Rendering a view of a large display buffer reads pages that are known to hold only a fill pattern, and this forces those pages into memory. A reader should get the same bytes without touching those pages. That needs a second page block placed within 32-bit offsets of the buffer, and the page-block allocator has no way to ask for a block at a chosen place.

Today AllocPageBlock always calls mmap with a null address, so the system places the block wherever it likes. A row-patched picture of the display needs its rows of pattern values to lie within signed 32-bit offsets of the buffer, because the resampler forms offsets as a row's offset plus 4x. With no hint, the block can land gigabytes away. I want a sibling, AllocPageBlockNear, that takes a pointer and passes a hint to mmap. I round the hint up to a 2 MiB boundary. The hint is only advisory, and MAP_FIXED would clobber mappings, so the caller must still check the distance. It should try past the buffer's end and then before its start, and fall back to reading the buffer when neither is close enough.

AllocPageBlock becomes AllocPageBlockNear with a null hint, so its behaviour, the AllocationAllowed check and the freeing through FreePageBlock stay as they are. A null near must give a null hint, not a rounded zero. A test should allocate near an existing block and check that both are freed cleanly. It should also check, through the page table, that rendering leaves the pattern-filled pages non-resident.